The chart's colour constants live under a name, chart_color, that stutters inside the chart namespace. Call sites end up reading chart::chart_color::White, and the tests spell that out in full. The named colours should be grouped under a shorter, clearer name that reads naturally both inside and outside the chart code. Every painter, the legend table and the tests should refer to them consistently. Nothing drawn on the chart may change. The pressure text, legend rows, frame and line families must keep exactly the same colours.

Right now the pressure writer, the legend, the frame painter and the family painters all pick colours through chart_color::. That covers White for the pressure text, Silver for the legend box and frame pen, the eight entries of the Legend_Rows table, the Red and Bright_Green of the RH curves and T lines, and the Dark_Yellow, Mauve, Brown and Gray pairs in Draw_Families. Inside namespace chart the name is tolerable. From the tests it becomes chart::chart_color::Silver, which repeats itself and makes lines such as the row_colors array wrap awkwardly. I want to rename the grouping to palette so callers write palette::White inside the chart code and chart::palette::White outside it.

I am doing a plain rename rather than adding using-declarations or a second alias, because two names for one set of colours would invite mixed usage. The declaration of the colour set itself has to be renamed too, probably in a shared header, and I still need to check that nothing else in the project still refers to chart_color. Each constant keeps its own name (White, Silver, Light_Pink and the rest), so only the qualifier changes. The Legend_Rows initialiser stays constexpr, which assumes the renamed constants stay constant expressions.

The painter tests should keep asserting the exact colours. That covers White for the pressure text, Silver for the legend border and every frame path, the per-row legend colours in order, and the Sky_Blue pen, Navy brush and White font left on the canvas afterwards. They only need the new spelling. If they pass unchanged apart from the qualifier, the rename altered no output.